When a program is launched with a minimised or maximised window state, on X11 its first window still comes up in the normal state, so the asked state is ignored. The launched program's window should end up minimised or maximised as requested, the way it does on Windows.

Today GetRunning checks that the child is still active. The first time it finds the process window through FindProcessWindow, it stores the window in AppInfo.Wnd, and nothing else happens. FWinState is never applied to that window. Under X11 the program that maps a window decides its first state, so the launcher cannot set it at creation the way a Windows show flag would. What is left is to ask the window manager once the window exists. The natural place is the moment AppInfo.Wnd goes from 0 to a found window. That happens only once per process, so later reads of GetRunning send nothing again. For wMinimized I send a WM_CHANGE_STATE request for the iconic state, for wMaximized an EWMH _NET_WM_STATE add of both maximised states, and for the normal state nothing.

I add MinimiseWindow and MaximiseWindow to the window helpers, with a shared client-message sender modelled on BringWindowToTop. Without a window manager these requests change nothing, which I accept. A test should listen on the root window as a window manager would. It should check that exactly one matching request per state arrives for the found window, none for the normal state, and that no second request follows a repeated GetRunning.